Two of our benchmark programs each carry their own copy of the same two helpers: one writes the largest sample model to a file, the other runs the model tool as a child process and reports its peak resident memory. The copies have already drifted: one silences both stdout and stderr, the other only stderr, and they take their arguments in different shapes. I want one shared version that both benchmarks use, so that every benchmark measures the tool the same way and a future fix lands in one place. The numbers printed should mean what they did before.

In the formula benchmark, writeModelFile builds tw::largestModel(50), reads its head back through readFileHead, and writes it with writePimModel, printing the error on failure. peakKiB forks, sends stderr to /dev/null, execs TW_MODEL_TOOL with a fixed argument list that includes the tool path as the first element, waits with wait4, and returns ru_maxrss, or -1 on an abnormal or nonzero exit. It also times the whole run through an out-parameter. The other benchmark has nearly the same pair. Its writer takes nyrs. Its peakKiB takes a vector of arguments, puts the tool path in front itself, and silences stdout as well. The difference in stdout is the kind of drift I want to end: when the formula run writes to stdout, that output lands in the benchmark's own report.

I am moving both into shared bench code, probably a modeltool header next to largestmodel. The writer becomes tw::writeLargestModelFile(nyrs, path), and the generalized runner becomes tw::modelToolPeakKiB(arguments). I am keeping the second benchmark's design for the runner: the caller passes only the tool's arguments, and the helper supplies argv[0]. That makes "--help" as a memory floor easy to express. I am not copying the formula benchmark's timing out-parameter. Only one caller needs the time, so it now takes Clock::now() before the call and elapsedMs after. That adds a trivial amount of argv building to the measured span, which I accept.

The shared runner has to keep the contract both callers rely on. It returns -1 when the child fails to exec (the 127 exit), exits nonzero or ends abnormally, and KiB otherwise. It must also keep the note that it runs while the parent is still small, because the child's peak counts memory it shares with the parent until exec. Both main functions already call it before building any big model in memory, and that order has to stay. I still need to check that the shared header provides what the formula file needs. Once the local helpers are gone, some of the includes they used (fcntl, wait, fstream, sstream) may no longer be needed, and the build target has to compile the new source file into both benchmarks.

For checking, I would confirm that a failing invocation still yields -1 and that a good run yields a positive peak. I would also check that neither benchmark's stdout picks up tool output, and that the formula benchmark still produces table.tsv of a plausible size.